For 2005, the ELSTER VAT pre-return should take the tax at the other rates (line 29, and the § 24 and acquisition lines that work the same way) from the tax actually booked. That means the bookings on the tax accounts of the line's revenue accounts, counting only the chosen period. Two revenue accounts that share one tax account must not count its tax twice, and the payment amount must follow the corrected tax. Separately, the check list printed with a return should show each Kennzahl with the wording for that return's year and period. Both need to be pinned by tests.

Today the test suite has no case for the 2005 rules on the other rates. The 2012 test only checks that one check-list line names Kennzahl 83 with the right amount. The Kennzahl text comes from a lookup that returns the first table row for the number, whatever the year. Once the lookup prefers the row for the return's year and month and falls back to the last row for the number, the wording of every line can shift. So I want the whole 2012 check list kept as a golden file, elster_2012_pruefliste.txt, built from the printed lines joined with newlines. Any later drift in texts then shows up at once.

For 2005 the tax is to be taken from the bookings. The books already hold the tax that was posted, probably rounded per booking. Multiplying a line's net by one rate cannot serve a line where several keys with possibly different rates meet. The code itself suggests a shortcut: walk the line's accounts and add up each one's tax account. That fails when two revenue accounts point to the same tax account, because its tax would then be counted twice. So the tax accounts of a line are collected without duplicates, and each is read once.

The test builds that case. Key 5 gets tax account 1775 and rate 1000. Revenue accounts 8350 and 8351 both sit on line 29 with key 5, and the tax account 1775 carries no line. I post three credit bookings against bank 1200 through Buchungskern, which is why the test needs posting/buchen.h: gross 11000 and 5500 in March, and 99000 in February. Reporting period 3 to 3 through the form script, the file ustva03.xml should show Kz35 as 150 and Kz36 as 15.00. Double counting would give a larger Kz36, and taking in the February booking would give a much larger one.

The payment has to follow. The new tax replaces the old value of the Kennzahl, and the difference goes into the remaining-payment figure, so Kz83 must also read 15.00. I also assert that no Kz22 element appears, and that the output is well formed.

Edge cases in the computation are worth keeping in mind. A line whose basis Kennzahl is absent or zero is skipped. Keys outside 1 to 40 and keys with tax account 0 add nothing. Empty booking records are ignored. Bookings are filtered by date against the first day of the start period and the last day of the end period, not by the period field. Archived bookings must count as well, so the open view is switched off during the read and restored afterwards. If reading fails, the command should stop rather than write a file. The tax is subtracted per booking, which probably turns the credit-side posted tax into a positive amount. The test's credit bookings should confirm that sign.

Other things to check: callers of the Kennzahl text lookup now have to pass year and month. The 2012 golden file has to be generated once and then reviewed by hand. The test checks line 29 only. The other three lines, 32, 37 and 38, follow the same path and could get their own tests later.